The user data passed with a stream's download callback and its syncs is a bare pointer, so the library never lets go of the caller's data and cannot tell when it is done with it. The stream should own that data and release it once no callback of the stream can run any more. That way callers can free their state without guessing when the stream has finished with it.

Today StreamCore keeps `user` as a raw `void*`, and each Sync carries its own raw pointer. The HLS feed passes `core_->user` to `proc` for the end call. The Download class does the same for status lines, data, the backlog and the end, and RunSyncs does it for every sync. Nothing ever marks the point after which these pointers are no longer used, so the caller cannot know when its data may be freed. I am making `user` a `std::shared_ptr<void>`, in StreamCore and in each Sync, and passing `.get()` at every call site. In the HLS file that is the end call in Feed.

The HLS thread also has to let go. After its guarded run, including the EndTransferAfterThrow fallback, it calls `core->ReleaseCallbacks()` as its last act. That call moves `user` out and swaps out the syncs under `sync_m`, setting `syncs_released`. The owners are destroyed after the lock is dropped, because a destructor may run arbitrary caller code. Putting the release at the end of the thread, rather than in Kill, is deliberate: Kill can run while a callback is still in progress. Tests should check two things. The user data must be destroyed only after the final null end call, including when the stream is freed mid-transfer or the transfer throws. And no sync may be kept or run after the release.